The station test plays a single source against a single icecast tone. The program runs sixteen sources at once, each player in its own thread, driven by queued calls and deleted in that thread, so the test does not cover the conditions that matter in use. I want a station test that runs sixteen sources together against real streams fed with tones. It should check that they all connect, meter and go through their start phases, that only the active one is heard, that swapping the active source changes the tone with no gap and no click, and that every player is gone once the sources are.

The present `streamSource` test builds one `ProbedSource` on a hub that `initTestCase` creates and shares. It feeds it one 440 Hz `ToneFeed` and checks several things in turn: connection, a level near -18 dB, the start phases, and that the tone is heard only while the source is active. It then makes the feed silent and expects `isSilentSound` while the source stays connected, kills the feed and expects a disconnect, and finishes with `stopSync`. That covers one player in isolation. It does not cover sixteen threads competing for the output, and it does not cover the moment a real station depends on most, which is handing the output from one source to another.

I plan to replace it with a single `sixteenSources` test. It will own its whole setup: pulse and icecast, two feeds (`a.mp3` at 440 Hz and `b.mp3` at 880 Hz), `CVBass::init`, and a local `HubFixture` with silence-detection end at 500 ms. Keeping everything in one function ties the device lifetime to this scenario, so the `initTestCase`/`cleanupTestCase` pair and the `near` helper can go. Sixteen sources alternate between the two feeds by index and all of them are played. I record start phases only for source 0, so the list reads as one source's sequence and not an interleaving of sixteen. The connection and level wait gets 30 s instead of 10 s, since sixteen players connect concurrently. The test requires all of them to be connected with a level within 2 dB of -18, then not silent with `avgLevel` near 0.125.

The swap check works on a `Capture` of the sink monitor. First, with nothing active, the peak has to stay under 0.001. Then source 0 becomes active for 1.5 s. I note the swap time relative to `capture.startedAtMs()`, deactivate 0, activate 1, wait another 1.5 s, and take the samples from `capture.stop()`. The windows leave room for latency. From 900 ms to 100 ms before the swap, the dominant frequency should be 440 Hz and the peak near 0.125. From 300 ms to 1300 ms after, it should be 880 Hz. Across the whole span, the longest silent gap must be under 3 ms and the largest step between samples under 0.04. Each tone moves at most 0.0145 per sample, while a hard cut can jump by up to 0.25, so that threshold separates a clean crossover from a click. The test probably needs `slice`, `longestSilentGapMs`, `largestStep`, `startedAtMs` and a sample-returning `stop` in the support code, and I still need to check which of those exist.

Teardown checks the threading contract. `stopSync` on source 1 has to leave `playerIsPlaying` false at once, with `isPlaying` following. After that I collect a `QPointer` to every player and clear the sources, and every pointer must be null straight away. That shows each player was deleted in its own thread and that the destructor joined it.

This version drops the feed-silence and feed-kill checks, and with them the silence-detection start setting. Before I lose that coverage, I need to confirm it is pinned down somewhere else, for example in the unit tests of the connection rule and the silence verdict, which are being reshaped alongside this change.

Edge cases are mostly about timing. Capture latency means I must not sample right at the swap, hence the 100 ms and 300 ms margins. An inactive source may still send a residual burst, so I wait 500 ms after the capture starts before the first silence check. If I check source 0's phases only after everything has settled, a late Sounding phase could be missed, so the spy is connected before `play`.